The startup benchmark measures only a new player's very first start. In that case every game process prepares its data folders from nothing, copying the sample games and writing the records. A returning player's start finds those folders already there and skips that work, and we have no figure for it. I want the benchmark to be able to time the returning case as well, by passing an optional second argument after the round count. The output should say which case it measured, so that the figures from the two cases are never mixed up.

Right now main reads an optional round count, defaulting to 11, and runs the bare, full bare and game modes as fresh processes in turn. It reports the median time to first paint and the memory figures. Each game child uses a scratch data folder named after its own pid and removes it when it finishes. So every game start is a first start: it pays the cost of copying the sample games and writing the records. The returning-player path never gets measured.

I'll accept "again" as the second argument. When it is given, main creates a data folder that all the children share and keeps it alive for the whole run. It sits in a std::optional<bench::KeptDataFolder>, so the normal path creates nothing. The shared support code handles the sharing. The kept folder's constructor exports its path in an environment variable, and children inherit it. scratchFolder() returns that path when the variable is set, and removeScratch() leaves the folder alone in that case. The destructor removes the folder at the end. Before the timed rounds, main runs one game child with runChild, and its result is thrown away. That child does the preparation, so every counted game start finds the folders already made. The first start's cost stays out of the medians.

The printf header now says "returning player" or "first start", so two runs can't be confused. There is one edge case: if mkdtemp fails, no path is stored and the variable stays unset. Each child then falls back to its own pid-named folder, so the "again" run would quietly measure first starts. That still needs a look. A test should check three things. The kept folder exists during the rounds. It is gone after main exits. And "again" game medians come out lower than first-start medians.